When the search list's refresh query fails today, the list is cleared. Pressing F5 on a list that was showing results, during a brief database problem, wipes everything off the screen, and the user loses their place with no sign of what happened beyond the connection's error message. The wanted behaviour: if the same list is refreshed and the query fails, its rows stay, the status label is shown in its alarm state, and its text starts with "갱신 실패". If the filters have changed since those rows were loaded, the list is still emptied, so it never shows rows that are not its own. The status stays in alarm in that case too.

Right now Refresh_Sheet2 treats a failed query the same as an empty result and leaves spList with zero rows. The existing test AFailedQueryIsReportedAndLeavesAnEmptyList fixes that in place. It checks that exactly one message box is shown and that the box comes from the connection, without Refresh_Sheet2's own name in it. That reporting part should stay as it is. What changes is what happens to the rows.

The rule I want is that a failure may keep rows only if they answer the same question. Because of that, the form needs to remember which filters produced the rows it currently shows. It then compares them with the current filters when a query fails. If the filters match, the rows stay and lblStatus gets the "alarm" property and text starting with "갱신 실패". If they differ, the grid is emptied as before, and lblStatus is still set to alarm. I'm not choosing "always keep rows on failure": after a filter change, showing the previous search's results under new criteria would be misleading. Setting the alarm in both branches is what actually tells the user the list is not current.

The test is renamed to describe the new behaviour, and it needs QLabel for lblStatus. It first loads one row, "하나", and then drops the worktide table. After the failed refresh it checks that MaxRows is still 1, that the title cell (column 3, row 1) still reads "하나", that the alarm property is true, and that the status text has the prefix. It then calls SetFilters with a different search string ("다른 검색") and refreshes again, expecting zero rows and the alarm still on. I should also check whether a later successful refresh clears the alarm property, probably in the status-setting code.